When F6 cycles the keyboard into the view, a screen reader does not treat the picture as a place the keyboard can stop, because it is not reported as focusable. Separately, announcing a control that just appeared can only add the names of other things shown alongside it. It cannot add fuller sentences about where else something changed. Both gaps leave keyboard and screen-reader users without the feedback sighted users get.

The image's accessible wrapper builds on ControlAccessible and overrides text and the image queries. It passes state through unchanged, so the view's picture never says it is focusable. Now that F6 lands on the view, the picture has to report focusable, or assistive technology may ignore it or say nothing useful. I'll override state() to take the base state and set focusable. I'm not touching focused; the base state probably reports that already. The test should check that after cycleRegions reaches the view, the picture's state shows focused, and that it does not while the status bar grip or the ribbon holds the stop.

announceShown builds one phrase: the control's name, then "X, Y shown" from alsoShown. Callers elsewhere need to append whole sentences, for example about the ribbon. Overloading alsoShown would force everything into the "shown" wording, so I'll add a separate `more` list. Each entry is appended after a ". " separator. The header default is an empty list, so existing callers keep their current output. The early return for an inactive window or inactive accessibility still applies before anything is built.